The help PDF that the build produces reads like a raw HTML dump on A4 rather than a manual. There is no version or date near the title, so a printed copy can't be matched to a release. There is no table of contents, and the pages carry no numbers. Page breaks fall wherever the text runs out, so a heading or picture can be left alone at the foot of a page and short tables get cut in half. The document should read like a printed manual. Reproducible builds must still give identical output.

Today the tool loads the HTML into a QTextDocument, sets the page size to the paint rectangle of the A4 layout in points, and hands everything to doc.print(&pdf). That call paginates by simply slicing the laid-out document at each page height. Nothing stops it from splitting a table row across a page foot or leaving a heading as the last line of a page. It also leaves no room for a footer of our own. Because print() owns both the painting and the breaks, it has to go.

My plan is to shrink the document's page height by a fixed strip of 22 points for the footer, then paint each page myself through documentLayout()->draw with a clip rectangle. After each page body I draw a rule, the title on the left, and "Seite n von m" on the right. I reduce the bottom page margin from 16 to 12 mm to make up for that strip. The version line uses the version macros from common/versionnumbers.h. The date comes from SOURCE_DATE_EPOCH when it is set and otherwise from the current date, so reproducible builds stay byte-stable. The date is formatted in German.

For the contents, I collect the level-2 and level-3 headings after the first h1. Right after that title I insert the version line, a bold "Inhalt" line and a borderless two-column table. Deeper entries are indented and level-2 entries are bold. I leave out links on purpose, because the PDF writer would turn them into web URLs rather than jumps within the document. Heading text can contain object replacement characters from inline images, so I strip those out.

Pagination is the delicate part. Qt has no keep-with-next and no way to keep a table together, so I iterate. After each layout I look for one violation and fix it by setting PageBreak_AlwaysBefore on the offending block or table. Then I force a full relayout with markContentsDirty over the whole document, because the incremental layout misplaces content that follows a table that moved. A table that crosses a page foot and is shorter than 0.9 of a page gets a break before it. A longer table first gets headerRowCount set to 1 if its first cell is bold. If that is not enough, I split it at the first row whose cells span two pages into a new table that copies the header row. A heading or picture whose next block starts on a later page gets a break before itself. I skip blocks inside tables and blocks that already have a break set. This avoids endless re-flagging, and the loop stops after 200 rounds anyway. Page numbers in the contents change the layout and the breaks change the page numbers, so I run a few outer rounds of writing numbers and paginating, then write the numbers one final time.

Edge cases need care. If the source has no h1, the title falls back to the first block. A table whose first split row would leave nothing but its header is not split. An empty contents table has to be tolerated. I also check QPainter::isActive and the result of end() so that an unwritable output file still reports an error. Whatever builds this tool probably needs to be able to find common/versionnumbers.h, and that still needs a look.

A test should build the PDF with SOURCE_DATE_EPOCH fixed and check that the output is identical across runs. It should check that the contents page numbers match where the headings actually start, and that no h2 or h3 falls on the last line of a page. A long table should repeat its header, and the footer's total page count should equal pageCount().